The test that checks rejected notification socket names is more repetitive than it needs to be. It has an oversized path case that adds nothing beyond the tighter boundary case, and it spells out the unset and empty NOTIFY_SOCKET checks twice. It should cover the same refusals more compactly, so the boundary being tested is obvious.

Right now the test builds two over-long filesystem paths: "/" followed by `room` x's, and "/" followed by `room - 1` x's, where `room` is `sizeof(sockaddr_un::sun_path)`. The second is exactly `room` characters long, which probably leaves no space for a terminating NUL. It is the real boundary, and anything longer is refused for the same reason, so the first case is redundant. I drop it and keep the boundary case, the abstract "@" plus `room` x's case, the empty, bare "@" and relative names, and the temp-dir path that nobody listens on.

The environment half unsets NOTIFY_SOCKET, calls `NotifyServiceManager("READY=1")`, sets it to an empty string, and calls it again. That is the same assertion twice. I fold it into a loop over a null pointer and "", where null means unset and anything else is passed to `setenv`. This keeps both cases, and adding a third bad value later is a one-word edit. The final `unsetenv` stays so later tests see a clean environment. Both cases must still expect false.